The rasteriser should build cleanly under Clang as well as GCC. Today this file asks for heavier optimisation with a GCC-only pragma, which Clang does not honour and may warn about. The rotated-blit copy cache also takes a lock on every rotated draw, on forgetting a source and on reading its usage figures, although drawing is meant to happen on one thread. The wanted outcome is a file that compiles quietly with either compiler and keeps GCC's speed-up, with no locking cost on the draw path.

Right now the file puts `#pragma GCC optimize("O3")` above everything, because the per-row span arithmetic gains about a sixth from it under GCC. Clang also defines `__GNUC__`, so the guard has to be GCC and not Clang: `defined(__GNUC__) && !defined(__clang__)`. The kernels file needs the same guard. I keep the pragma for GCC rather than raising the project-wide level, because only these hot loops benefit. I also reword the comment so it says the gain is GCC's.

The `RotationCache` holds a `std::mutex`. `RasterBlitRotated`, `RasterForgetSource` and `RasterRotationCacheFigures` each take it with a `lock_guard`. The cache is a fixed pool with a ring of copies, and nothing else in it needs locking. Other parts of this work take drawing-related work off background threads, for example the start-up font search. So every caller of these three functions is probably on the drawing thread. Before I remove the lock I still need to check every call site, including anything that forgets sources when textures are freed. Once the lock is gone I drop `<mutex>`. If any caller turns out to be on another thread, the fix belongs at that caller and not back in the cache.

Tests should cover three things. First, a Clang build of this file with warnings treated as errors, so unknown-pragma warnings fail the build. Second, a GCC build that still gets the O3 pragma. Third, cache behaviour that does not change: a repeated rotated blit with the same identity reuses a copy, `RasterForgetSource` removes every live copy for that key and ignores key 0, and the reported `bytesInUse` and `byteBound` match the words in use and the pool words times four bytes.